The event loop uses one condition variable both to wake the loop thread and to tell blocked senders their event has been handled. Every post or send therefore wakes every waiter, and each completed send wakes all other senders and the loop. This causes needless wakeups and contention under load. Loop wakeups and send-completion wakeups should reach only the threads that care about them.

Right now `LoopState::cond` carries two unrelated signals. PostEvent and SendEvent push an item and call `notify_all` on it. The send path then waits on that same `cond` until `sendState.done` is set. When the loop finishes an item that has a sender, it marks `done` and also calls `cond.notify_all`. So a completion wakes the loop thread along with every sender waiting on another event. A new post or send also wakes every blocked sender, and each of them rechecks its predicate and goes back to sleep. This is correct but wasteful.

I'm splitting it in two. `cond` stays for "work or stop", and a new `sendDone` condition variable is for "an event was fired". Senders wait on `sendDone`, and the loop notifies `sendDone` with `notify_all` because any of several senders may own the finished item. Once senders no longer share `cond`, the loop thread is presumably its only waiter, so queueing can use `notify_one`. I still need to check the stop path. Anything that sets `stopping` and expects blocked senders to wake now has to notify `sendDone` too, or a sender waiting on an item that never runs could hang. The loop's own wait on `cond` needs the same check. A test should run several concurrent SendEvent callers against posts and confirm each returns its own result. It should also confirm that stopping the thread does not leave any sender blocked.